The UI slots and helpers still carry terse, cryptic names such as senimgClick, mcomClick, brickimClick and comfname, whose meaning has to be guessed. Tests and accessibility setup that drive the main window and the "Select Comment" dialog are hard to read because of this. Give these slots and helpers descriptive names so that test code says plainly which control it clicks or hovers and which file it opens, without changing any behaviour.

The main window and SelectionDialogView expose slots whose names hide their purpose. senimgClick handles a click on a grid cell, senimgMouseMove handles hovering over one, subiconClick handles a subject button, and senexitClick handles exit. In the dialog, brickimClick is a brick click and mcomClick takes 0 for "Name" and 1 for "OK". comfname builds a comment file name, and newsub redraws the subject grid. Because the tests call these directly, they read as noise. I am renaming them to gridCellClicked, gridCellHovered, subjectButtonClicked, exitClicked, brickClicked, nameOrOkClicked, commentFileName and drawSubjectGrid. In the dialog header I am also renaming the private members (brickim_, comtext_, frame1_, combo1_, testform_ and so on) so they match their public accessors.

This is a rename only, so every caller has to move in step. That means this test file, the other window tests, the accessibility tests, and prepareSelectionDialog, where installAlternativeKeys binds the brick and OK callbacks. I keep the argument meaning of nameOrOkClicked unchanged, 0 for Name and 1 for OK, and I note it in the header comment. I am leaving lab_ as it is. No new test is needed. The existing tests, with identical assertions on actions, messages and saved comment files, show that behaviour is the same. Any caller I miss will fail to compile, which makes a missed site easy to spot.